When the server enters a folder only after the directory-change wait has run out, the walk goes on as if nothing happened. Each later entry into that folder costs another wait, and the next run gets no warning about it. A run whose folder listing failed, the login folder's included, also reports that it reached the whole tree, even though part of the tree was never seen. Folders that are slow to enter should wait for the end of the tree, in this run and the next. A deferred folder should be entered only once. A failed listing should mean the run did not walk the whole tree.

Today `changeDirectory` handles a timeout that `finishPending()` still completes in one way only. If `finishPending()` still completes the change, it sets `m_cursorPath` to the target and returns true, and the slow entry leaves no trace. `listCurrentDirectory` does mark a failed listing: it sets `m_transferFailed` and calls `noteFailedPlace`. But `walkServer` works out `m_reachedWholeTree` only from whether `walkLevel` and `walkDeferredPlaces` returned true. A walk that skipped a folder's contents because its listing failed therefore still counts as complete.

My plan for slow entries is this. When a relative change times out but finishes, and the target is known and no stop is pending, I note the target as a failed place, so the next run defers it. I also add it to `m_lateEntries`. `walkLevel` then turns that name into a deferred visit and keeps going with the rest of the tree. I skip absolute changes because those are the walk returning to a known folder, not entering an entry. I skip an empty target because then the cursor path is unknown and there is nothing to name. I skip the case where a stop is pending because a stop should count nothing as failed.

For listings, I set `m_walkIncomplete` in `listCurrentDirectory` and keep only the first unlisted folder in `m_unlistedFolder`, probably for `runStatus`. `walkServer` then splits its result. `m_walkedToEnd` is what decides whether the connection closes normally. `m_reachedWholeTree` additionally requires that no listing failed. `downloadFiles` must reset all of these, and `m_lateEntries` too, at the start of each run.

A deferred visit already stands inside the folder it probed, so entering it again through `loadEntityFiles` would pay the slow change a second time. I split the import half of `loadEntityFiles` into `importEntityFiles`, which takes the absolute folder path and does not change directory; `loadEntityFiles` keeps its checks and then calls it. `hasEntry` becomes a static member of `DataManager` so the deferred-visit code in the walk can look up the level file in a listing. I keep its lookup without copying the names, because a listing may hold hundreds of thousands of pictures.

The tests should pin down several things. Slow-to-enter folders come after the fast ones and are entered once. Deferred places survive a run whose login listing fails. A stop during a retry keeps the place on the list. Places below a failed folder keep their turn.